The EEProm image archive only works for the 24C64. Whatever chip is chosen, loading, comparing or restoring an S-record file assumes 8192 bytes, and a saved file does not say which chip it came from. Any supported chip, from the 24C02 up to the 24C1024, should be able to save an archive that records its chip and size and reads back exactly. An archive from a chip of another size must be refused before the buffer is touched, with a message naming both sizes. Existing 24C64 files must stay byte-for-byte the same.

Today `ParseImageArchive(in)` takes no size. It fills a fixed image with 0xFF and treats any header that is not `kImageHeaderRecord` as foreign. `ForeignImageQuestion(use)` and the refusal boxes all speak of the 24C64. With chips of other sizes in play, this is wrong in two ways. A 24C02 buffer can be overwritten from a 24C64 file, and bytes land where no chip has them. A 24C1024 cannot be written at all with S1 records, because S1 addresses stop at 0xFFFF.

I plan to pass the chosen chip's size into the parser and size the image from it. The header has to carry the file's size so the parser can judge it, but the 24C64's header must stay exactly `kImageHeaderRecord`. That keeps old files readable and lets old programs take new 24C64 files without a question. Every other size gets its own S0 line from `ImageHeaderRecord(size)`. The line is checksummed and ends in "DataFile <chip> <size>" text, so an older program sees a header it does not know and asks before loading. The parser reads the size back with `ImageHeaderSize`. If the checksum fails, that is a `ChecksumError`. A header that is not ours, or whose size is not a chip's, counts as foreign and falls back to the chosen size. Our own header with a different size is `WrongSize`.

I could have checked only the highest record address against the chosen chip. That would let a 24C02 file fill the first 256 bytes of a 24C64 and leave the rest at 0xFF without a word, which is the silent mix-up I want to prevent. Putting the size in the header catches it before any record is read.

Refusals need the result, not just the status. A `WrongSize` box is titled "E R R O R - File Mismatch". It names the file's chip and size and the chosen chip and size, then says "Nothing was loaded.", "Nothing was compared." or "Nothing was written." depending on the use. For `TooManyAddresses`, the existing text should name the chosen chip in place of 24C64 when the chosen size is not `kEepSize`. The foreign-file question should also name the chosen chip. The shell commands and the CLI have to pass the chip's size, and their tests should check that the buffer or device stays untouched on refusal.

In this test file I want to pin down the round trip for the 24C02, 24C16, 24C64, 24C512 and 24C1024. The fill pattern leaves one 16-byte block at 0xFF so the count of 2 + size/16 - 1 lines proves that blank blocks are skipped. For the 24C64 I compare the header and first data record literally, which guards byte-for-byte compatibility. For the others I check the decoded header text and its checksum. Every data record must be S2 exactly when its address passes 0xFFFF, and the file must end with `kEndRecord24` where the size exceeds 0x10000. Parsing back must give `Loaded`, no foreign header, the right `fileSize`, and an identical image.

Mismatch cases check the `WrongSize` status, both sizes and the exact box text for each use. A last table judges headers against a 256-byte chip. It covers our own header, a header damaged in its text, a re-checksummed header claiming 512, another program's header, and records inside and one past the chip's end. For the overflow cases it checks that the 24C02 is named in both the refusal and the foreign-file question. Small helpers (`Archive`, `Parse`, `HeaderText`) keep the cases readable. They need `base/numbers.h` for `RecordChecksum` and `HexToNumber`, and `link/chips.h` for `FindChip`.